The command-line tool can only run a generation. Users also want analysis modes: a statistics mode and a fitting mode, so they can inspect their data without going through a full run. Statistics needs only the date and locale settings. Fitting needs the prepared panel and its notes.

Today RunCli declares the options, parses them and checks their combinations. It then builds LocaleFormats, applying the date-format override if given. After that it creates the PanelRecord from the formats, prints the collected notes, installs the abort signal and runs the generation. No path exists that does anything else. I plan to register the analysis subcommands on the same CLI::App before parsing, through a small object that owns them. That keeps their declaration apart from DeclareOptions and CliOptions, and CLI11 handles which subcommand was chosen. Stats depends only on formats, so it returns right after the date-format override and before the panel is built. Fit needs the panel, so it returns after the notes are printed and before InstallAbortSignal.

Both subcommands probably need their own parse-time checks, and it is unclear yet whether CheckOptionCombinations should reject generation-only options when one of them is chosen. Tests should confirm three things. Stats honours the date-format override. Fit sees the same panel and notes as a normal run. Neither subcommand starts a generation.